For PDF documents, every page today costs two separate engine renders: a thumbnail first, then the sharp picture as its own job. That holds even when the page is so simple that the sharp render takes only a few milliseconds. The loader only runs a sharp picture straight after its thumbnail when the document already holds its pixels, and a PDF document never claims that. The wanted outcome: cheap pages get both pictures from one render, handed out in the same pass. Expensive pages still get a fast thumbnail before their sharp picture.

Right now `PdfDoc::render` checks the request and then draws it one of two ways. It uses `drawOversampled` when `quickRender` says so, otherwise `draw` with `kFullFlags`. It never looks at `DocRequest::followUp`. `Doc::hasDecoded` defaults to false, and the loader's `followUpJob` gives up unless `hasDecoded` is true. So the sharp picture of a PDF page always waits for a later job and a second full render, even when one full render could have produced both.

I plan to render the sharp picture first when it is cheap, scale the thumbnail down from it, and keep the sharp image for the request that follows. The reason for a full render of the follow-up, rather than just a larger decode, is that PDF rendering has no separate decode to share. The page has to be drawn at the target size. Whether that is cheap depends on the page, so I need timing. `renderStraight` will time each full render, and `noteFullRender` will record seconds per pixel for the page and for the document. `predictedSeconds` then prefers the page's own rate and falls back to the document's. A failed map insert under memory exhaustion should just leave the page's rate unknown. Before any full render has been timed there is nothing to predict from. In that case the thumbnail is drawn the quick way and timed. If it took at most `kCheapSharpSeconds`, `rendersQuickly` reports the follow-up as quick, so the loader can run it right away. That means `followUpJob` has to accept `rendersQuickly` as well as `hasDecoded`, and `Doc` needs a default `rendersQuickly` returning false.

Predictions can be wrong, so a sharp render attempted for a thumbnail is abandoned at twice `kCheapSharpSeconds`. That marks the page and the document expensive, and the thumbnail is then drawn quickly. A page already known to be expensive is not tried again. It keeps the thumbnail-first order.

A follow-up is only worth rendering first if it shows what the thumbnail shows. It must have the same page, the same source rectangle and the same paper, and be at least as large. It must also fit within `kKeptSharpPixels`, so memory stays bounded, together with keeping at most `kKeptSharpImages` images. Matching a kept image against a later request has to compare size as well, and `takeKeptSharp` moves the image out, so it is handed out exactly once. On transparent paper the kept image must already be premultiplied, like any other output.

The tests need to check both orders. For a cheap page on white or transparent paper, the document's first thumbnail takes one quick start. At that point the sharp picture is not yet decoded but is reported as rendering quickly. Asking for it costs a second start. After that full render has been timed, the next page's thumbnail needs only one full-flag start. The sharp picture is then reported as decoded and costs no further start. The scaled thumbnail must carry the right (premultiplied) pixel at its corners, and a request on the other paper must be neither decoded nor quick. After the sharp picture is taken, `hasDecoded` must turn false.

For the expensive path I will drive a fake clock from the fake engine's slow-row count through `setClockSourceForTesting`. With it I check several things. Slow quick thumbnails leave nothing kept. A fast page whose own full render was timed gets its sharp picture kept from a single start. A slow page after that fast one costs two starts, the abandoned sharp render and then the quick thumbnail. The same page asked again is not tried. A follow-up covering a different region is never rendered first.